The node model's class descriptors still carry Delphi-style "T" names (TFrameClass, TDeviceNodeClass, TDrvNodeClass). These read as if they were node types, not the page-class tags and factories they are. The names don't match the project's newer naming. Rename them so each name says what the thing is, with no change in behaviour.

Three small structs sit next to the node data. TFrameClass is a named tag with an optional Base pointer. Its InheritsFrom walks the Base chain and compares addresses. TDeviceNodeClass holds a name and a CreateAddressed function pointer. TDrvNodeClass holds a name and a Create function pointer. Despite the "Class" suffix, the last two are really factories, and the first names a property page class. The page and tree item types are also moving to NodePage and NodeTreeItem. So I'll rename these to PageClass, DeviceNodeFactory and DriverNodeFactory. I won't wrap or alias them, because a plain rename keeps the layout and aggregate initialisation the same, and every definition like `{"TRubezhDrv", &CreateDriverNode<TRubezhDrv>}` keeps compiling.

The members that point at these keep their names for now: FrameClass, ItemClass, DriverNodeClass, and the static Class on each node type. Only their types change. Every user needs updating: the TCustomNodeData fields, TDrvsNodeData::DriverNodeClass, the Rubezh driver and item, the test support classes, and test-local factories such as TBrokenDevice and kUnreadableDriver. I also need to search for any other remaining uses. The existing node model tests should still build and pass once their uses of the old names are updated. That is the check, since InheritsFrom and the factory calls behave exactly as before.